The icon-only toolbar buttons on the readout form (quit, open, save, print, clear, font, search, TCP/IP) and on the main window's speed bar have no spoken name. A screen reader either says nothing useful or falls back to the long tooltip. Each of these buttons should be announced with a short name that matches what a sighted user already knows. On the readout form, that is the label of the same text button on the monitoring form or the matching menu item. On the main window bar, it is the menu item the button stands for. Tooltips should stay as they are.

Right now the readout form's constructor builds its eight icon buttons through a small lambda, speedButton. It takes an object name, a standard style pixmap and a hint. The lambda sets the icon and the tooltip, turns on auto-raise and returns the button. Nothing gives the button an accessible name. Because a QToolButton with only an icon has no text, an assistive tool is left with nothing or with the tooltip, and hints like "Changer la taille des caractéres" are long-winded. The main window's toolbar builder does the same thing with its own button lambda, so the fix belongs in both places.

The cleanest fix is to give each lambda an extra argument for the spoken name and call setAccessibleName with it, next to setToolTip. I could instead set a text on the buttons and keep them icon-only through the tool button style. That would mix display text into a pure accessibility concern, and it could change sizing. The main window test already checks that the whole bar fits at the first size, so I want to avoid layout changes. Reusing the tooltip as the name would give wordy names that don't match the labels users see elsewhere. So I'm adding a separate short string per button and leaving the tooltips untouched.

Choosing the names takes a little care. On the readout form I'm using the words the monitoring form's text buttons or the menus use: Quitter, Ouvrir, Enregistrer, Imprimer, Effacer, Police, Chercher, TCP/IP. On the main bar I'm using the menu wording: Quitter, Mot de passe, Nouveau, Fermer, Ouvrir, Appeler à distance. SpeedButton_IP starts disabled and some main-bar buttons start hidden. They should still carry names, because visibility and enablement change at run time. I'm adding a short comment on each lambda to explain where the names come from.

Every call site gets longer, so I'll rewrap them to keep the formatting consistent. Both lambdas are local, so no other callers need to change.

Each form gets a test that walks its QToolButton children and keeps only those with an icon whose object name does not start with "qt_", so Qt's internal buttons are skipped. For each one it asks QAccessible::queryAccessibleInterface for the Name text. It then compares the resulting object-name-to-name map against an expected map. An exact map comparison catches a missing name. It also catches a newly added icon button that nobody named. For the readout form the test builds the form in the History kind through the existing bench. For the main window it builds a TSDIAppForm directly. Both test files need the QAccessible include.